The star test window shows the aberrated star and the PSF/MTF curves, but it gives no figures about the star, such as Strehl ratio, widths or encircled energy. Nothing keeps a result either, so one setting cannot be compared with another. There is also no way to state the telescope's focal ratio, so the star picture's size at the focal plane and the MTF in line pairs per millimetre cannot be read. Wanted: the figures for the star on show, marked when they no longer match the picture; a Hold/release that keeps the current star and curves for comparison and follows display changes; and a focal ratio setting.

Today the model keeps only what the display needs. In showStar it stores m_starImage and the shown star, and showCalculation emits curvesReady when curves arrive. Nothing in the model connects a star picture to the request and results that produced it, so the pages cannot tell which figures belong to the star on show or whether those figures still match it. To fix that, showCalculation has to remember the whole calculation: the request (which StarResult now carries), the star, the figures and the curves. I group these in a Calculated struct. For the moment it stays in m_lastCalculation, and when curves are present it also goes into m_curveCalculation, and curveCalculationChanged is emitted.

The star picture does not always show the last calculation, so I match by pointer. When showStar puts a star in Place::Star, it adopts m_lastCalculation only if that calculation's star is the same image, and otherwise resets m_starCalculation. If the adopted calculation has figures, it becomes m_figured. This way the readouts keep showing the last figures after a star without figures arrives, and figuresCurrent() reports that they are stale by comparing m_figured's star with m_starCalculation's. Whenever it puts a star in Place::Star, showStar emits figuresChanged. It also emits focalPlaneChanged, because the picture's width at the focal plane depends on the aperture of the star on show. A plain boolean "has figures" flag would lose both the stale display and the comparison, which is why I keep the pointers.

Hold keeps the star picture's calculation and the curve page's calculation as they are at that moment. A second hold replaces the first. One edge case: the star picture can show a star that no calculation made known. That state cannot arise at present, but hold should still keep the bare star, with an empty request and no figures or curves. The held star has to be drawn with the current display curve, brightness and zoom, so setDisplayCurve, setBrightness and setZoom each call drawHeld before they redraw. drawHeld does nothing when nothing is held. It clears m_heldPicture when the held item has no star, and it emits heldChanged. release clears both members and also emits heldChanged.

The focal ratio only converts units and never starts a calculation. setFocalRatio stores the value, which defaults to 6, and emits focalPlaneChanged. pictureMicrometres gives 0 until a star calculation exists. Elsewhere, the main window sets request.figures whenever the transfer function is requested, forwards the focal ratio to the model and to the PSF/MTF page, routes the page's hold toggle to hold and release, and updates the focal-plane width on scale changes. The star page gets showStar, showFigures and setFocalPlaneWidth. I add <optional> to the includes.

Tests should check the following. A calculation's star shown in Place::Star makes figuresCurrent true. A star without figures shown afterwards keeps figuredCalculation but makes figuresCurrent false. Hold followed by a zoom change redraws heldPicture and emits heldChanged. Release clears held and heldPicture. A bare star is held when no calculation matches. pictureMicrometres is 0 before the first star, and setFocalRatio emits focalPlaneChanged without emitting any drawing signal.